While a recording runs, the next sentence's final texts sometimes get typed before the late answer of the sentence that ended, and the log says a final text went ahead of an earlier hub connection. This happens when a single paste was slow now and then, or when a paste in an earlier recording was never taken and was given up. One odd paste should not make the program think every paste is slow. When the window pastes slower than the hub sends texts, the two sentences must still never interleave. A text may miss the deadline only because the typer stayed busy until the end, never because it sat idle.

Today the pace that decides when held texts must go to the typer is the longest of the last four pastes, according to the old comment in the typer worker's test. One paste that took 750 ms, or one that was given up after 3 s, sets that pace until four others have followed it. While the recording runs, the order works out whether the held texts could still be pasted within 3 s of a stop. With an inflated pace it decides they could not, and it sends the next connection's texts ahead of the first connection's late answer. Order is lost for nothing. The pace is moving to the upper median of the pastes that ended within a few seconds of the newest, and the order is learning to send held texts one by one to an idle typer. This e2e file has to pin down the behaviour the user sees.

I am adding a test, HeldTextsWaitForALateAnswerWhateverPastesTookBefore, with two cases driven by a scheduled window. In the first, one paste in four takes 750 ms and the answer comes 4.5 s after EndSentence. In the second, an earlier recording's first paste is never fetched, so the log reports it was not taken within 3 s. After 8 s of quiet, the user speaks 1.5 s and ends the sentence, and the answer comes 0.8 s late. Both cases use the same check. Every text the hub sent in this recording is pasted once, in connection order, and the "final text ahead of an earlier hub connection" message never appears. The old log text said "final texts", so the existing check in the parameterised test has to use the new singular wording too. For this I need WindowTakes to accept a schedule that can return nullopt for a paste that is never fetched. I also need a small helper, in_connection_order, that sorts what was sent by connection number and keeps only what was pasted.

The parameterised AfterEndSentence suite gains a SlowWindow_QueuedThenComplete_Stop3s case, with a 400 ms window and the queued hub. Here the typer is behind from the start. The queued hub's texts come faster than 400 ms pastes can take them. The last texts may honestly miss the 3 s deadline, so the "every needed text is pasted" check cannot hold as written. I gate it behind a `behind` flag.

Simply dropping the check for that case would hide a real bug: the typer idling while a text waits. So for each sent text that was not pasted, I walk the paste spans from the rig up to the deadline, starting from when the text was sent. No gap of a second or more may come between one paste's end and the next paste's start, or between the last paste and the deadline. This needs the recorder to expose the begin and end time of each paste. The recorder's new Span type is meant for that, and paste_spans on the rig still needs a look.

In the behind case the "queued texts: ... dropped" log lines may legitimately appear, so their absence is checked only when nothing is behind. The strict order check now also runs for the queued hub. Its texts arrive while the typer is never idle, so nothing should have had to jump ahead. Sending texts early would only put them at the back of the typer's queue, behind the first connection's next ones.

I extend the suite's comment to state this contract. The unit tests elsewhere cover the exact pace figures. These e2e tests only assert outcomes the user can observe.